Looking up the rows that belong to a key in a view (for example, detail rows linked to a master by a code) builds an index the first time each column set is asked for. On large views that build is slow, because every row's key is turned into text even when the link is a single column of plain whole-number codes, which is the usual case. Index building and lookups should be cheaper for such links. The rows returned for any key, and their order, must not change.

Today `rowsWith` finds or builds an `Index` for the given columns and sort columns. To build it, it calls `keyOfRow` for every row, groups rows into a `QHash<QString, RowList>`, skips null keys and sorts each group with `sortRows`. Lookups go through the same hash by the caller's string key. The cost is in making and hashing a string for every row. When the link is one column that keeps its values and holds only whole numbers, the number itself can be the key.

I move the build into a `buildIndex` helper and add a `numeric` flag and a `QHash<qlonglong, RowList>` to `Index`. The numeric path applies only when there is exactly one column, `keepsValue` is set, and every value is null or a number that `std::nearbyint` leaves unchanged and whose absolute value is below 9e15, so it stays exact as a double. Otherwise I keep the string path. I use this test rather than trying to convert every value, because the caller's key probably comes from `keyPart`, and the numeric keys must agree with whatever text it writes for whole numbers. That is worth checking. Null links are still left out of the index.

On lookup, I parse the key with `toLongLong` and accept it only if `QString::number` gives back exactly the same text. This keeps "012" or "12.0" from matching 12, as the string index would not have matched them either. The number groups must also be sorted. Tests should check that a numeric link returns the same rows in the same order as the string path would have, and that non-canonical keys miss. They should also cover negative codes, null links, and a column with one fractional value, which must fall back to text keys.